Filtering the list from the quick filter (Ctrl+K, type, Escape) should only change which rows the list shows. Today the list the user returns to after clearing the filter may not be the same list window, so keyboard navigation may not carry on cleanly from the first row. After Escape, the full set of rows should be back in the same list, with focus on the first row, and Down should move to the second row. Keyboard-only users depend on this flow being predictable.

The keyboard test already walks Ctrl+K into the filter. X then empties the list, and the totals read "0 of 2 shown; 0.00 h". Escape is checked only for an empty filter text, focus back in the list and two rows in `s.ListViewWindow->model()`. That check reads whatever window `s.ListViewWindow` points at when it runs. So it would pass even if filtering tore down the list and built a new one. What it does not assert is the thing a user notices: the same list stays in place, and the current row is where it should be.

I plan to give `GuiViewPort` a `ReplaceListRows(const ShownTotals&)` that fills the existing `viewSlots_.ListViewWindow` from the current database, app mode and selection. It returns false when there is no list window. The filter path should probably call this rather than recreating the view through something like `CreateView`, so the widget, its focus and its row state survive. Refilling in place is cheaper than recreating, and it keeps pointers other code holds to the list valid. Whatever the filter calls today still needs a look to confirm it switches to this path.

For the test, I record `s.ListViewWindow` into a local `filtered` at the moment Ctrl+K focuses the filter, using the assignment inside the condition. After Escape I tighten the check to `rows() == 2 && row() == 0`, which pins the current row as well as the count. Then I add a Down step that asserts the list pointer still equals `filtered` and the row is now 1. That proves the rows were swapped inside one list and navigation continues from the first row. The empty-filter case (X) should still show zero rows without losing the window.